With the "Условный фундамент" pile calculation, a jet field whose contour lies between plate mesh nodes puts no node on the conditional foundation block, even though its column stands on a plate node. That column's node should also stand on the block, so small fields still count.

In BuildConditionalFoundations, for each zone I collect the piles into `piles`. Then for each plate I walk its nodes and keep only those for which `zone.Contains(node.X, node.Y)` holds. A small contour, such as one column's rectangle sitting between mesh nodes, contains no node at all. The block then never reaches the plate, and the column's compression settlement is lost. The column itself is attached to a node, `pile->Node`, which may lie just outside the contour. I want that node treated as inside.

I could widen the contour or snap it to the mesh, but that would change geometry that the user drew. Marking the nodes the piles stand on is exact and cheap. I build a per-node flag vector sized to `nodeCount`, indexed by the global node index, because `pile->Node` and `i` share that index space. A node is kept if it is flagged or contained. The tips-below-base check then applies to these nodes too, which is right. The header comment on the outline rule needs updating to match. The test should place a field whose contour holds no node and check that the column's node is a pile settlement node with positive compression and that Sp equals S plus that compression.